When the program is shutting down because its mouse has gone away, a file, colour or message box can still pop up and block the exit. During shutdown no new box should hold the program up. Messages should go to standard error, and file or colour dialogs should answer "cancel" immediately.

Today ShowFileDialog and ShowColorDialog hand the request to whatever DialogService is loaded from g_dialogService. If no service is installed they fall through to their existing path. Nothing checks whether the program is ending, so a box can appear while shutdown is under way and wait for a user who can no longer answer. Message boxes have the same problem in ShowMessage. I'm adding one shared flag in the message service module, RefuseBoxes and BoxesRefused, backed by an atomic bool. A single flag keeps messages and dialogs consistent and gives the shutdown path one switch to throw. The alternative would be to swap out each installed service, which is clumsier.

In this file, both dialog functions return std::nullopt up front when BoxesRefused() is true. Callers already treat that value as "cancel", and the check comes before any service, including a scripted test service, is consulted. ShowMessage skips the service and falls through to its standard-error fallback. The code that detects the lost mouse still has to call RefuseBoxes(true), and that call needs a look. Tests should pin down three things. With refusal on, a ScriptedDialogService records no file or colour requests and both calls return nullopt. With refusal off, behaviour is unchanged. A RecordingMessageService receives nothing while refusal is on.